When a job's settings name a custom paper size under an orientation lock, the driver checks the stored paper list to decide whether the size was transposed. The paper list can change while that check runs, for example when another process's user paper pages add a paper. The check currently reads the list's count and its contents separately, so a list that grows in between can overflow the buffer, as the address sanitizer shows. The check should take its sizes from one consistent read of the list, and a test should prove this holds while the list keeps changing.

Today `UntransposeCustomSize` asks `StoredPaperSizes(printer, nullptr)` for the count, sizes a vector of two ints per paper from that count, and then calls `StoredPaperSizes` again to fill it. Each call reads the paper list from the printer data on its own. If a paper is added between the two calls, the second read writes more pairs than the first read made room for. The only thing tying the buffer to the data is the assumption that nobody touches the list in between, and that assumption is false when another process stores user papers.

I could clamp the second call to the buffer's size, but that still mixes two different versions of the list. The count comes from one and the sizes from another, so the answer to "does some stored paper have this size" is not about any list that ever existed. I would rather read the list once, which is what `ReadPaperList` already does, and derive every pair from that one buffer and its count. That includes the kind-8 papers, whose width and length gain their extensions. So I want a function that returns the sizes as a vector, named in the header as `StoredPaperSizeList`. A failed read or an empty list gives an empty vector, which simply means no swap. `StoredPaperSizes` stays as it is. Other callers that use the same count-then-fill pattern probably deserve a look too.

The hard part is the test. A race between threads would be flaky, so I make the change deterministic instead. The test executable defines its own `GetPrinterDataW`, which forwards to the platform's through `dlsym(RTLD_NEXT, ...)`. When a hook is set and the value name is `APUI_PAPERNUM`, it runs the hook first. The hook appends a user paper and rewrites the list, so every count read sees the list grow by one, as if a paper had been added between any two reads. The hook's own write may itself read the printer data, so I clear the hook with `std::exchange` while it runs and restore it afterwards. That keeps it from recursing. I also cap the growth at ids below 340 so the list stays bounded.

The record under test has paper 256, the custom paper 1016 by 1524 copied into its current paper, and a size of 1000 by 1200, so neither that size nor its transposition matches any stored paper. The added user papers are 900 by 700 and do not match either. I run it with orientation locks 2 and 4. For each, `Validate` must succeed and the width and length must stay 1000 and 1200. Under the sanitizer, the old code overflows here.

Finally I clear the hook and check that `nextId` passed 302, meaning the list really did grow several times. Without that check, the test could pass without ever exercising the change in the list between reads.